Printing settings output to standard output can stall the whole agent when stdout is a full pipe or a slow reader, because each print writes and flushes synchronously. Output should be handed off without blocking the caller, yet still reach the descriptor before the process ends.

Right now PrintToStdout in the settings code calls fwrite on stdout and then fflush. The caller waits until the bytes are in the descriptor. The Registry's print option documents that as a requirement, so that nothing is lost if the process then ends with _exit. The cost is that a blocked stdout pipe blocks whatever is printing. The logger is moving standard error onto a queued Stream with its own writer thread, StandardError(). Standard output probably gets the same treatment through log::StandardOutput(), which the process drains before it ends.

So the default print should just call log::StandardOutput().Write(text). Keeping stdio with a trylock or a timeout would still leave a thread holding the stream. This needs base/log/stream_linux.h included, and the Registry's comment on print updated to say it no longer waits.

The risk moves to exit paths. Every route out of the process that used to rely on the synchronous flush, such as _exit and exec, probably now has to drain standard output, and I still need to check those. Output printed here must not also go through stdio's buffer, or the two would interleave out of order.

A test should inject print and check the text arrives unchanged and in order. At the stream level, it should check that a draining exit delivers queued output and that a stalled reader does not block Write.